A run without the window checks box texts made from a loaded definition, but nothing confirms they match the texts the window hands to the same checks after loading that file. They can drift apart unnoticed, so a test should be able to read the window's box texts and compare.

Today Form_mag3d declares window_box_texts() as a private const member, next to window_check_services() and check_window_definition(). Only the window's own check path can read it. A test that loads a definition into the window cannot get the exact texts the checks see, so it cannot compare them with the texts built from the same definition without the window. I would rather expose the existing accessor than add a friend declaration for a test fixture, which would tie the header to test code. It is const and only reports what the boxes show, so moving it into the public section next to has_unsaved_changes() changes no behaviour. Nothing else in the class needs to change.

The test should compare member by member, naming each text, so that a mismatch points at one box. Array members, such as padding multipliers and model bounds, need an entry for each element. The smoothness-weighting flag is not text, so it should be converted to a string before comparing. The cases should include the shipped example, uneven values, unset values, a flag the box shows as checked, and refinement mode, where the tile values come into play.